The graph draws readings wrongly around the edges of its window and around events. After an event, the next reading of the main channel is drawn as a gap. An event on another register does not break the line at all. An extra channel always starts with a gap, even when a reading just before the window says what its value was. The last value stops at its record instead of carrying on to the newest record in the log. Stepping or zooming a window that starts before the log can also move it backwards or past its limits.

Today the gap rule in the loader works per register. An event whose register is the main one, 0 in that case, puts a marker and then turns the next reading into a gap, so the picture reads "v10 v11 m g12 v13". An event naming any other register is ignored, so that line runs straight through ("v10 v11 v12"). Extra series read nothing outside the window. Their first point inside is always a gap, and in the bounds test the extra register's record at 99 is "never read", leaving "g20". The result is a chart that hides the first real value after a pause and invents a hole at the left edge of every extra channel.

As I understand it, an event is a pause of the whole plant, not of one register. So it should break every series whatever register it names, and the reading after it is a real value that should show. For the main series, then, I want "v10 v11 m v12 v13" and "v10 v11 m v12". An event that lies before the window must not spoil the first reading inside it, which gives "v11 v12". In the mixed extra-series case the point right after the marker still comes out as g4. I'll pin it as it stands and check why it differs from the main series rather than assume.

For extra series I take the reading in force at the left edge as their strict left neighbour, the same way the main series already gets its `before` record. That turns "g2 v3 m g4 v5" into "v1 v2 v3 m g4 v5", and the bounds case into "v15 v20", where the record at 99 is now read as the left neighbour. Two edge cases need their own tests. With nothing before the window the series still starts with a gap ("g2 v3"). When the reading in force is the only one, the series is that single value ("v130"). I could instead fetch one extra record per register in a second query, but the neighbour logic already exists for series 0. Reusing it keeps the bounds inclusive and the neighbours strict in one place.

Holding the last value is a drawing matter, not a loading one, so I put it on the series. `GraphSeries::drawable(x, y, holdUntil)` appends a point at holdUntil carrying the last value. It does nothing when holdUntil lies before the last point. After a stopped point the line stays empty until a new reading arrives, and that reading is then held. After a gap point the following reading comes out empty too, and nothing is held. With `headGap` cleared and points merged, a test can spell each case out as "x:y" pairs, with "-" for NaN.

Navigation has a similar edge problem once a window may start before the first record. `GraphNav::scaleDown`, `moveLeft` and `moveRight` currently clamp against the log's first record or now. When the window already lies past such a limit, that clamp can reverse the move. The rule I want is that a limit may shorten a move but never reverse it, and never cross the bounds, so those calls return {100, 110} unchanged. While following, `followStep` has three cases. A short step ends a tenth of `stepDays` ahead of now. When the pickers end before now, the step ends at the picker. When the log starts inside the step, the window begins at the first record.

Elsewhere, the chart class is moving out into its own header, and the drawing code has to call `drawable` with the newest record's time. The tests should fix the exact pictures above and the five hold cases. They should also fix the navigation cases to 1e-9, since those are the behaviours operators see.